The test sources do not match the project's formatting style. Some statements run past the column limit, some wrapped calls break in the wrong places, and one include sits out of alphabetical order. Reformatting any test file therefore also shuffles unrelated lines. I want the test files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

In this file two statements are off. The `ASSERT_EQ` in `MakeTable` wraps after the `Cli(...)` call, so `.exitCode` and the expected `0` sit on lines of their own. The `fields` vector in the AlterTable kill-at-every-step test packs four `TNewField` initialisers onto one line that runs past the column limit. Neither is wrong, but the formatter lays them out differently, so anyone who runs it on this file gets noise in an unrelated change. I plan to apply exactly the formatter's layout. The `Cli(...)` expression goes whole on one continuation line with `0` after it. The vector gets one initialiser per line, aligned under the opening brace.

The values must stay the same: the field names, types, widths, decimals and source indices (0, 1, 2, -1), and the command string. Other test files need the same treatment. That means moving `<nlohmann/json.hpp>` ahead of `<sstream>`, expanding the one-line `Records` body and the short lambdas, and rewrapping long `EXPECT_TRUE`, `WriteText` and string-concatenation expressions. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.